Copying a folder over the fast link between two instances still goes one file at a time. That is slow for trees with many small files, and it does not carry folder structure, times and attributes well. Two instances that both support it should move a whole folder in a single exchange. Peers that are older must keep working as they do today.

Right now the version handshake sets only one capability bit on each framer. In finishFastProbe the client framer's utf8 is set from AppState.fastPeerVersion compared against FastUtf8Version. In takeHello the server side sets the same bit on slotFramers[slot], but only when exchangeSlot is in range. A folder-stream exchange needs the same kind of agreement. Neither side may send or expect a tree unless the peer's version is at least FastTreeVersion. So I give each framer a trees flag, set next to utf8 at both handshake points. Deriving it from the version the peer already reports avoids a separate negotiation message.

In takeHello the single statement guarded by the slot check becomes a braced block, so both flags obey the same range check. An out-of-range slot then leaves both untouched. The framer struct needs the new field, and the sending and receiving code, the overwrite question and the resume handling all have to check it. A test should run two fast-link instances, copy a nested folder, and compare names, contents, hidden and system bits and write times. It should also confirm that a plain peer still copies file by file.